The rule functions IsCorrectDate and IsCorrectFileDate cannot be used on a form that is bound to a scheme. With an eight-character text and a scheme and subject present, they stop the whole rule run with a "not available in this version" fault. They should instead answer whether the text names the date of one of the scheme's exams for the form's subject. IsCorrectDate takes dd.mm.yy and IsCorrectFileDate takes yyyymmdd. Each should give 1 on a match and 0 otherwise. Rules that check dates on scheme-bound forms are blocked until this works.

Today both functions forward to ExamDate with their own name. ExamDate sets the result to 0 and returns FunctionDone if the text is not eight characters long or there is no sheet, scheme or subject. Otherwise it calls ThrowRunFault with a message built from the name. So every valid call on a scheme-bound form aborts the run. The comment says the scheme object was not available to the rules. Now I want to use the scheme's exams, so I need CExam, CExamArray and CScheme included.

Both date forms compare three fields against the exam's "yyyy-mm-dd" text. I describe each form by where its three parts sit in the text and in the date. Only the first part's width varies: the year is 2 wide in dd.mm.yy and 4 wide in yyyymmdd. Day and month are 2 wide in both. For IsCorrectDate the year's last two digits come from text position 6 and date position 2, the month from 3 and 5, and the day from 0 and 8. For IsCorrectFileDate the year comes from 0 and 0, the month from 4 and 5, and the day from 6 and 8. One loop driven by a small table avoids two near-identical functions. It also keeps the names out of the helper, which no longer needs them once the fault goes away.

I get the subject through SubjectOf(sheet) rather than sheet->GetSubject(). This probably matches how other functions here find the form's subject, but that needs a check. I loop over exams->Size() and skip null entries and exams whose GetSubjectFK differs from the subject's GetSubjectID. The first exam where all three parts match sets the result to 1. Before each Mid I check that the date is long enough, so a short or empty exam date simply fails to match. The early exit now also covers a scheme that returns no exam array. Separators in dd.mm.yy are never compared. That is acceptable, since the length is fixed at eight.

Tests should cover each format on a matching exam, which gives 1. They should cover a date of another subject's exam, a wrong day, month or year, and a truncated exam date, which all give 0. A text that is not eight characters long, and a sheet with no scheme, should also give 0 without a fault. Finally, no run should end with the old "недоступна" fault.